A language module that is damaged on disk currently gets loaded as long as Qt accepts it. Qt trusts the offsets and lengths stored inside a .qm file. In one case a single bad byte in the English module made the first message shown read far outside the module. A damaged, truncated or implausibly large module should instead count as missing, so the application falls back to its built-in German texts and keeps working. Loading must still open exactly the named file and never try other names.

Right now LoadModuleFile checks that the path is a regular file. It then hands the path to QTranslator::load with empty search delimiters and suffix so that no fallback names are tried. Without that, "configurator.EN" could end up resolving to the executable itself. QTranslator reads the file's blocks and offsets as they are, and it trusts them. A corrupted length inside the messages block passes load and only goes wrong later, when a lookup follows it.

The plan is to read the file into memory myself and validate its structure with IsSoundLanguageModule from i18n/core/module_check.h. Only bytes that pass get loaded, using QTranslator's load-from-memory overload. Qt reads those bytes in place for the translator's whole life, so I am adding a small QTranslator subclass, CheckedModule, that owns the QByteArray. Loading from bytes also removes the name-guessing problem that the empty-suffix trick handled before. I am capping the size at 16 MiB: real modules are a few dozen kilobytes. I check file.size() before opening and read at most one byte past the limit, so a file that grows in between is still caught. A file that fails any of these checks returns nullptr, the same as a missing one.

The tests need to cover a few things. The built English module with one byte set to 0xFF, placed next to the executable, must leave Current() null and keep German captions and German messages. Every truncation that the checker accepts must end on a block boundary at or after the end of the texts. Every single-byte change that both the checker and Qt accept must serve the whole string table without going wrong. The tests also include module_check.h, so that header has to exist with this signature.